The colour lists in the main view often end in a half-cut row at the bottom. This happens at the start size and after the window is resized. Each list should show only whole rows, so none is cut off partway. A list that has no rows should keep its height.

Today CColourListCtrl, a QTreeView, takes whatever height the view's resizer gives it. That height is rarely the header and frame plus a whole number of row heights, so the viewport ends partway through a row. The fix is to trim each list's height down to the last whole row that fits. The view calls this after resizer_.Resize() in resizeEvent, and again after RefreshAll refills the models, because that is when rows first exist. I work out the chrome from its parts: twice frameWidth, the header's sizeHint if the header is shown, and the horizontal scrollbar's sizeHint if isVisibleTo(this). I don't read viewport()->height() because the viewport does not follow the new size while the list is still hidden. I use sizeHintForRow(0) as the row height.

Edge cases. With no rows, or a row height of zero or less, I leave the list alone. I always keep at least one row. I only ever shrink the list, so it never grows past the space the resizer gave it. The frame test on the start size should check that viewport height modulo the row height is zero for every list that has rows.